The network benchmark carries its own copy of the free-UDP-port finder, and the game-process test helpers have another copy. The two should share one version that any test or benchmark can use. Otherwise fixes and the fallback behaviour drift apart, and benchmarks have to depend on the process helpers just to get a port.

Right now the process-helper header declares freier_port, and its source file implements it. It binds a UDP socket on loopback to port 0, reads the port back with getsockname, and if that fails falls back to 20000 plus getpid() modulo 40000. The benchmark has its own int-returning copy with no fallback, so a failure there gives it 0. I move the string version into the general test support unit inside tk::test, next to temp_ordner. The process header then includes tests/test_support.h so its callers still see the declaration.

The socket headers move with the function, and the process helpers drop them, though they still need unistd.h for other code. The benchmark switches to std::stoi on the shared result and casts it to uint16_t, which also gives it the fallback. The benchmark build probably needs a look to make sure it links the test support library. A test should check that the result parses to a port above zero and that a UDP socket can bind to it.